Colours are written and read as six hex digits in two separate places, each with its own formatting and parsing code: the command-argument layer and the colour picker. The two can drift apart, and the command layer writes lower case while the picker writes upper case. There should be one shared definition that both use, so command arguments and the picker always agree.

Right now `parse_colour` parses its text with `std::from_chars` in base 16 and rejects anything that is not exactly six characters fully consumed. `colour_text` writes lower-case rrggbb by hand from a digit table. Separately, the picker code has `hex_colour`, which writes upper case through `snprintf`, and `parse_hex_colour`, which accepts six digits of either case. These are two implementations of the same format. The picker pair is already the fuller one: it has documented behaviour and returns an optional rather than throwing. So I'd move that pair out of the picker file into the core colour module, next to `make_color` and `grey_colour`. That header then needs `<optional>`, `<string>` and `<string_view>`, and the source needs `<cctype>` and `<cstdio>`. `parse_colour` becomes a thin wrapper that throws the same `@ch_error` message when the result is empty. `colour_text` goes away, and its declaration and `<charconv>` go with it.

Collectors such as `collect_fill` will then emit upper case. That is harmless because parsing accepts either case, but any other callers of `colour_text` probably still need a look. Tests should check that `parse_colour` accepts both cases, rejects five or seven characters and non-hex digits with the error, returns the fallback when the key is absent, and that a collected colour round-trips exactly.